Salvaging a block file after a crash ignores the journal beside it. Transactions that were committed but not yet written into the file get lost, so the salvaged copy can be a generation behind what reopening the file would recover. Salvage should see what a reader of the file sees.

Right now the owner-identity extraction from a header image (OwnerOf) and the sink that replays journal records into a ByteOverlay (OverlaySink) live in an anonymous namespace in the block file's opening code. Salvage has no way to reach them. It reads the header and directory straight from the stream. A read-only open lays committed records over the file's bytes, and salvage does not. That is the mismatch. The salvager will keep its own overlay and read through it. I do not want to copy the sink into it. Instead I will declare OwnerOf and OverlaySink in this journal header and define them beside ByteOverlay. The opening code then uses bfile::OverlaySink, and both callers replay records the same way: pieces, then directory entries at kZorBfHeaderSize + (first-1)*kZorBfEntrySize, then the header, with size set to the record's fileSize.

Edge cases to cover. A journal that belongs to another file, or is older or damaged, has to be ignored. Building the Journal with OwnerOf(header) and scanning with kUnapplied should handle that, the same way an open does. When no records apply, the overlay stays empty and reads fall through unchanged. The logical size can grow past the physical file, so short reads inside fileSize are zero-filled before patching. The kill test should occasionally salvage a copy-on-write file after a kill and expect the salvaged generation to equal the one the next open recovers.